The APRS log file grows without any bound. A flood of reports can fill the disk. A call sign holding CR, LF or TAB can also split a line or shift its fields. The log should stop short of a size limit, keep whole lines only, and say "log vol" on the status line once. Call signs should be stored so that every line keeps its layout.

Today DecodeAprsLine opens APRS_log.txt in append mode for every report while gAprsLog is on. It writes AprsLogLine and closes the file, with no size check at all. AprsLogLine joins the raw source to the other fields with TABs. A call sign from a packet engine's header can hold any byte, so a CR, LF or TAB in it breaks the line or moves the time and position columns. The multicast log already has a limit whose reaching is reported once; the GPS log has none. The multicast log also has EscapeLogText. I want to reuse both rather than write another copy of the same logic. The writer becomes a CappedLog bound to a new gAprsLogLimit, defaulting to kAprsLogLimit (128 MiB). It is a variable so tests can lower it. I call EscapeLogText on the source with escapeTab set to true.

A line that would push the file past the limit is dropped whole, never cut. Stations must still be placed even after logging stops. The header comment should state all of this. A test sets the limit to 10000 and floods 2000 reports whose calls all have the same length. It should check that the file holds exactly limit divided by the line length lines, that the last kept call is the right one, that "log vol" appears exactly once, and that all 2000 stations are still heard.